Root-run mail tooling that writes a user's access list, and the ACL fix tool, reach a user's Maildir by path. Both check the final folder first and then act on the path again, and only that last folder is checked for a link. Because users own everything below the mail root, they can swap any folder on the way for a symbolic link and point root's reads and writes at a folder of their choosing. Root needs a way to open such a folder with no link followed below the mail root, and to act only through that opened folder.

Today the access-list writer calls lstat on the Maildir and then works by path: it opens the list, unlinks it and calls ReplaceFileContents. The fix tool accepts a path if the path itself is a directory that resolves. Both checks look only at the last component, and each later call walks the path again. A user who owns the folders in between can swap one of them for a link after the check. The only fix I trust is to open the folder once, walk it one component at a time with no link followed, and do all later work relative to that descriptor.

I will write mailFolderOpen for this. A path counts as below MailRoot() only if it matches the root as a prefix and the next character is '/' or the path ends there, so "mailx" does not match "mail". The root itself belongs to the package and may go through a link, so I open it plainly. I pass the rest to OpenNoFollowAt relative to that descriptor, after stripping leading slashes; a leading "/" would start the walk from "/". When the path is the root itself, find_first_not_of returns npos, and clamping it with std::min leaves an empty remainder. Any other path goes to OpenNoFollowAt from AT_FDCWD. I keep errno intact across close(). When the caller asks for the resolved name, I read it from /proc/self/fd with a PATH_MAX buffer. If that fails, I close the descriptor and leave the output string alone.

Callers need to change too. The writer takes the folder descriptor and uses openat, unlinkat and ReplaceFileContentsAt. It treats ENOENT as "no Maildir yet". The fix tool's path check also needs a look. Tests should cover normal paths, doubled slashes and "." components, the root itself, and a root reached through a link. They should give ELOOP for a link midway, ENOTDIR for a link or a plain file at the end, ENOENT when missing, and the error for "..", which is probably EACCES from the walker. They should also check that the resolved name is right and that its inode matches the descriptor.